Two XML test files each define their own private helper for building a string out of a piece repeated some number of times. The copies have already drifted apart: one takes a size_t count and reserves capacity, the other takes an int and does not. The tests should share one helper so that deep-nesting inputs are built the same way everywhere and future tests need no new copy.

Today this file's anonymous namespace holds a Repeat(piece, count) that takes a size_t, reserves piece.size() * count bytes and appends the piece in a loop. The nesting-depth test carries its own Repeat that takes an int and skips the reserve. Both feed the same kind of input: long runs of "<a>", 100000 in one case, and interleavings such as "&#</a>#1;<a>". Nested(depth) here also uses it to build balanced documents at and just past XML_FILE_MAX_DEPTH. I want a single RepeatText in a shared header next to temp_dir.h under tests/support, and both files including it. I'd rather extract it than have one test include the other's helper, because test sources have no header to share and each keeps its own anonymous namespace.

The shared version should keep the size_t count and the reserve. The counts here are large, and callers passing int literals such as 100000 or 4096 convert cleanly. The body only concatenates, so a count of zero should still give an empty string. Every call site changes: Nested, the 100,000-level case and the reference case in this file, and StopsAtTheLimit in the other file. The build setup probably needs a look if test support headers have to be listed. Behaviour should not change. The existing expectations still pin it down: XML_LOAD_OK at the maximum depth, XML_LOAD_TOO_DEEP one level past it, and 4097/4096 from XmlNestingDepth.